Every merchant setting is spelled out in several places that must agree by hand: the settings struct's members, the key table with its environment names and rule functions, the settings dialog's own row list (kind, file filters, drop-down choices), the hard-coded key list in the `--help` footer, and the build's CMake cache variables and default constants. Adding a setting, such as the client certificate the refund calls need, means editing all of them, and they drift apart. Each setting should be described once, with the dialogs, help text, loader and build all following that description.

Today `MerchantSettings` declares ten string members, each with a comment giving its rule. The loader keeps a `SettingKey` table that maps file key, environment variable and member, with a `secret` flag and a plain function pointer for the rule. The shell's settings panel keeps a second table. It looks each key up by name through `KeyOf`, which quietly falls back to the first key when a name is missing, and attaches its own `SettingKind`, file filters and sign-type choices built from `kSignTypes`. The labels are just the file keys. The CLI footer types the ten key names and "QUILLMARK_APPID, ... QUILLMARK_SIGN_TYPE" by hand. None of these checks the others, so a new setting added in one place is silently missing from the rest.

I'm going to describe each setting once, as a row in `config/settings.def`. The row gives the member, the default constant, the file key, the environment and cache variable, the fallback, the rule, the kind, the label, the filters and the help. The header expands the rows with a `SETTING` X-macro to declare the members, and the loader builds `SettingKeys()` from the same rows. I considered generating a header from CMake, but the build already needs the values at configure time. A plain `.def` file that both C++ and `cmake/QuillmarkConfig.cmake` read avoids a generation step. For the same reason the rule can't stay a function pointer, because CMake has to read it too. It becomes text such as "alnum:18" or "one-of:MD5|HMAC-SHA256", which `ValueRule::Parse` turns into a kind, a length and a choice list, and whose `operator()` gives the "it must be ..." reason. `SettingKind` and `FileFilter` move out of the shell header into `merchant_settings.h` so a row can name them. `SettingKey` gains the kind, label, filters, help, constant and raw rule text. `secret` can probably come from the kind being `kSecret`.

With that in place, `SettingRows()` becomes a loop over `SettingKeys()`, and its choices come from the rule's one-of list. The dialog and the rule then can't disagree about which sign types exist, though the `sign_type` row's list must still match `kSignTypes` and `ParseSignType`, which a test should check. The labels become proper UTF-8 text rather than file keys, so the label column widens from 70 to 84. The help footer becomes one line per key, "fileKey (ENV): help", under the same precedence sentence.

The first setting to use this is the client certificate. I'll add a row for it and add `Certificate()`, which returns the file and a password that defaults to the merchant number when none is set, since that is how the platform hands the file out. An empty path means no certificate.

In the loader I'm also dropping inih. `SettingsLineReader` already classifies every line and `ReadSectionHeader` checks headers, so inih only adds buffer juggling and the `tooLong` and `nulByte` workarounds. The longest allowed line stays as `kMaxLine = 198`, the same limit the fixed buffer gave, so files that loaded before still load and files that were refused are still refused. The NUL-byte refusal still needs to be carried over into the new line loop.

Tests should check that every row's rule text parses, since a typo in the `.def` file must fail loudly rather than fall back to `kText`. They should also check that `SettingRows()` follows `SettingKeys()` one for one, in order. The help should name every key and environment variable. A 198-byte line should load and a 199-byte line should be refused with its line number. `Certificate()` should fall back to `mchId` for the password. The existing rule messages for each old setting should stay the same.